Walking a node's children with a range-based for over child_nodes() or child_elements() is much slower than it should be. Each step goes through an optional handle, an out-of-line sibling call and an atomic read of the document's generation. Loops like this sit in the hottest paths of anyone reading a tree, so the cost adds up. I want these walks to compile down to little more than following the sibling pointers. The existing behaviour must stay: a handle or iterator used after its document has ended still raises the ended-document error, and empty ranges still behave as empty.

Today NodeRange<H> holds a std::optional<H>, and so does its iterator. A default-constructed iterator is the end. Each ++ calls next_sibling() or next_element_sibling(), which are exported members defined in the source file, and these hand back a fresh optional. Every access to the node goes through detail::watched, which does a relaxed load of the std::atomic<std::uint64_t> generation in DocumentState. So each step costs an opaque call, the construction and comparison of an optional, and an atomic load. Because the load is atomic, the compiler must redo it on every access, even when several reads touch the same node.

The atomic exists only because the pool comment says any thread holding a handle may read the generation. In practice the generation is bumped only in DocumentObject::EndHandles, by the thread that uses the document, and a handle is meant to be used on that thread. I am narrowing the contract to that and writing it down in the DocumentState comment. The generation then becomes a plain std::uint32_t, which the compiler can keep in a register across the reads of one node. EndHandles becomes a plain increment, and the StatePool comment drops the "any thread" claim. I am also moving m_generation after m_node in Node and setting the constructor initialisers in that order.

For the range itself, I could keep the optional and just make next_sibling inline. That would still leave a has_value test and a copy of the optional on each step. Instead, the range and its iterator hold an H directly, and the end is that same handle with a null m_node. Equality compares only m_node, so any two end positions compare equal, and empty() is simply "first equals end". end_of builds the end from the first handle's state and generation. To do so it goes through Node, so that Element's private converting constructor works, which means Element must befriend NodeRange<Element>. Node must befriend NodeRange in turn, so that it can reach m_node and the private constructor.

Stepping becomes a static step, specialised per kind in the element header after Element is complete. For Node it reads current.node()->next. For Element it walks next until it reaches an element node or null. Both go through node(), so the generation check still runs on every step. A document that ends mid-loop therefore still throws instead of following freed pointers. child_nodes() moves into the header as an inline function built from children_of(node()). child_elements() builds its first element directly through element_at with FirstElementFrom, skipping the optional from first_element_child(). I still need to check that children_of is visible at the header's inline definition.

There is an API consequence. The public iterator default constructor and the NodeRange constructor from std::optional go away, and their replacements, taking an H, are private and reachable only through friends. Any outside code that built a NodeRange or default-constructed an iterator as a sentinel will stop compiling. I should search the project for such uses. Range-based for, begin/end, ++ in both forms, * and -> keep their meaning.

Tests should pin down several behaviours. Iterating child_nodes() must yield every child, text and comments included, in order. child_elements() must skip non-element siblings at the front, in the middle and at the end. A node with no children, and one with only text children under child_elements(), must each give an empty range whose begin equals end. Post-increment must return the earlier position. Ending the document and then stepping or dereferencing an iterator from before must raise the ended-document error, as must calling child_nodes() on a stale handle.